Replies on TCP are timed from the wrong moment. The UDP side already measures its reply delay from when the system stamped the datagram on arrival. The TCP side counts from when this process gets round to reading, which after a long sleep can be noticeably later. It also goes through Qt's socket, which costs extra system calls and event-loop wake-ups per request. The simulator should time TCP replies from arrival just as it does for UDP, so that configured delays mean the same thing on both transports. Each request should cost as little as one receive and one send.

Today the UDP server turns on SO_TIMESTAMPNS on its socket and reads each datagram with recvmsg into a control buffer sized for one timespec. A local arrivalTime helper then walks the control messages for SCM_TIMESTAMPNS. It takes the stamp's age against system_clock and maps that age onto steady_clock. If the age is negative or is 100 ms or more, it treats the wall clock as having been moved and falls back to now. The reply delay is measured from the time point it returns.

The TCP connection needs the same thing. But QTcpSocket hides the descriptor's receive path, so there is no way to get at the control messages. The header comments also note that Qt asks for the size first and wakes the loop again on writes. So the TCP side moves to a plain descriptor. TcpServer becomes a QTcpServer subclass that overrides incomingConnection and hands the raw descriptor to TcpConnection. TcpConnection sets O_NONBLOCK, FD_CLOEXEC and TCP_NODELAY itself and watches the descriptor with read and write QSocketNotifiers. It keeps unsent bytes in its own buffer. Once both transports need stamped receives, the helper should not live as a private copy inside the UDP file. I am moving it into a shared stamped_receive unit in the sim namespace. It will have one call to enable stamps on a descriptor and one to receive data along with the sender address, its length and the arrival time. UdpServer then calls enableArrivalStamps after binding, and in onReadable it calls receiveStamped instead of building the msghdr by hand.

I could leave arrivalTime in the UDP file and duplicate it in the TCP file. That would mean two copies of the clock-skew guard drifting apart, so I prefer a single implementation.

There are edge cases. The UDP read still has to keep the sender address and its real length, because answer sends back to that address. So receiveStamped must fill senderLength from msg_namelen, not leave it at the zero I start with. A failed receive still answers nothing; the check simply turns from returning early on a negative size into answering only when the size is zero or more. For TCP, the sender address is irrelevant, and the helper has to allow that. A stamp taken on stream data marks the segment that carried it, which is close enough. The header-wait timeout path has no receive of its own, so it passes steady_clock::now(). The 100 ms bound and the nanosecond stamps must keep the same behaviour once they move into the shared unit.

A test should check that a UDP request is still answered to the right peer and with the configured delay. It should also check the same delay on TCP, measured from arrival, along with the unsolicited response on connect and correct teardown when the peer closes. Finally, it should check that a stamp rejected by the age guard falls back to the current time rather than producing an absurd delay.